Today every host that drives a plugin has to copy two pieces of logic itself. One is re-uploading an input picture that may have changed size. The other is turning seconds, tempo and a bar start into FF_SET_TIME plus FF_SET_BEATINFO. The renderer and its picture helper each carry their own copies. The host library should offer both, so all callers handle them the same way.

Right now InputTexture only offers create() and update(). update() requires the picture to match the size given to create(). So the picture helper keeps a local put() that checks name(), width() and height() and picks one of the two. RenderSession::render works out the bar phase inline: seconds minus beatOrigin, times bpm/60, over four beats to the bar, keeping the fractional part. It then calls setTime and setBeatInfo and ignores both results. I'll move each piece into the class it belongs to. InputTexture gets a method that updates when a texture exists at the same size and creates one otherwise. PluginInstance gets a clock call whose beatOrigin defaults to 0.

The clock call should still send the beat info even when setTime fails, and report failure if either call fails. That means calling setTime first and combining the results afterwards, not short-circuiting. Times before beatOrigin need a floor-based fraction so the phase stays in [0,1). The .cpp needs <cmath>. The renderer drops it and uses the new calls instead. Tests should pin down the phase at whole bars and mid-bar, and check that uploading at a new size recreates the texture.